Classes cannot publish an object property whose field is a std::unique_ptr. The single-field form of Property does not accept such a field, so owned sub-objects need hand-written getters and setters, and nothing lets streaming or scripting code tell that a write hands the object over. I want a unique_ptr field to register directly. A write should take ownership and free the object held before, and callers should be able to ask whether a property owns its object. Method arguments of object type should also reject objects of the wrong class instead of blindly casting them.

Today the single-field overload of ClassBuilder::Property just forwards to Property(name, field, field). That path builds an Accessor<T, V, G, S> with V deduced from the field's type. For a std::unique_ptr<C> member, V is the unique_ptr itself, which is neither an object pointer nor anything else the accessor knows how to read or write. So the class cannot register an owned sub-object, and even with hand-written getter and setter the reflection layer cannot tell that assigning the property transfers ownership. Code that writes object properties has to know that, or it either leaks the replaced object or frees one the property now holds.

I plan to detect std::unique_ptr in the single-field overload with a small IsUniquePtr trait and register a dedicated accessor. OwnedAccessor<T, C> reads through get() and writes by resetting the slot. A write frees the previous object and adopts the new one. I guard against a write of the object already held, because reset with the same pointer would free what the slot keeps. A nil write simply clears the slot. A value that is not a C is refused with EPropertyError "Invalid property value", checked by dynamic_cast before the slot is touched. The property's type is TypeOf<C*>(), so it still looks like an ordinary class property to readers.

Callers need to ask whether a property owns its object. I am deriving the accessor from an empty OwningAccessor marker and adding OwnsObject(prop), which dynamic_casts prop.Access. That only works if Access really is the owning accessor. Today Stored(predicate) replaces p.Access with a StoredAccessor that wraps the real accessor and forwards every call, which would hide the marker. Rather than teaching the wrapper to forward ownership too, I am dropping the wrapper. The predicate becomes a callable stored on PropInfo as StoredPredicate, capturing the predicate and the property's index and calling Read<T>. Stored(bool) clears it. This removes a layer of forwarding on every access to a property with a stored predicate, and PropAccessor no longer needs an IsStored virtual. The out-of-line default of IsStored has to go, and PropInfo needs the new member in place of HasStoredPredicate. Every place that consulted IsStored or HasStoredPredicate, probably the writer's default-value logic, still needs a look so it uses StoredPredicate instead.

Separately, FromVariant for object-pointer arguments currently static_casts whatever CheckedObject returns. CheckedObject validates against the class table, but a class that reports its ancestor's table passes that check while not being a V. So I am adding a dynamic_cast on top. When the object is non-nil and the cast fails, it raises through a new RaiseObjectClass, documented to produce the same error Variant::AsObject(cls) raises, so the message stays consistent. RaiseArgumentType is no longer declared here. Its definition and any remaining callers still need a look.

On edge cases: a nil Variant must still convert to a null pointer without raising, which the obj check preserves. Writing the same owned object twice must not free it. Replacing the owned object must free the old one exactly once. A Stored predicate on an indexed property must still receive the index.

Tests should pin down the following. A unique_ptr field registers and reads back its object. OwnsObject is true for it and false for ordinary object properties, including after Stored(predicate) is applied. Writing a new object frees the previous one, and writing nil frees and clears. Writing a foreign class raises "Invalid property value" and leaves the old object in place. A method taking a derived pointer rejects an object that shares only the ancestor's table, with the AsObject error.